Pressing Back twice quickly on a smartphone only counts once: a second press of the same hot key within the bounce gap is dropped, even though the key was released and pressed again. Players tapping Back fast to leave nested menus lose presses. Only a key still held down should be ignored within the gap. A release followed by a fresh press should always count, however soon it comes.

Right now onHotKey ignores any MOD_KEYUP report. It treats a press as a bounce when lastHotKey_ is zero (nothing since start) or matches the incoming key, and no more than kHotKeyGap ticks have passed since lastHotKeyTime_. The press/release history is never consulted, so a real double tap of Back within the gap looks the same as a held key auto-repeating, and the second tap is lost. The shell already sends the release, so I can use it. I'll replace lastHotKey_ with heldHotKey_, the key last taken and not yet released. A release of that key clears it, and the gap only drops a press while the same key is still held. Before any press or release I can't know what is down, since a key may be held from before start. So the initial value is a sentinel, kAnyHotKey, that matches every key, and any release clears it. This keeps the "any hot key right after start is dropped" behaviour.

A release of a different key must not clear the held one. The header comment on kHotKeyGap needs rewording. A test should tap Back repeatedly with a release between each press, at intervals shorter than the gap, and expect every press to be sent. It should also check that another key's release does not stop a still-held key's repeat from being dropped.